When an optional input, such as a number or a year that may be none, is left empty, the report and help show a blank value. The row looks as if something is missing. The value should read "empty", translated, so readers can tell the input was deliberately left unset.

Right now `inputValueText` handles all four text conversions the same way. That covers numberText, yearText, optionalNumberText and optionalYearText, and each one returns the raw text. For an optional input left blank, the value cell therefore comes out as nothing. For the optional conversions only, I will check the text with `blankText` and return `translated("empty")` when it is blank. The required numberText and yearText cases keep returning the text as it is, because a blank there is a fault that the run reports, not a real setting. I am reusing `blankText` from form_inputs.h rather than writing my own whitespace test. That way "blank" means the same thing here as it does when the form reads the field.

Since reportInputs now drops chartOnly rows and keeps the unit on every row, I should check that a unit still reads sensibly beside "empty". Tests should cover three things. An optional number or year that is blank or only whitespace gives "empty". A filled optional input gives its text. A blank required input still gives an empty string.